Writing a PDF report spends too much time on small per-text and per-run memory allocations in the text layout code. Reports lay out many short strings, and the cost adds up across pages. Text output should be produced faster, with the rendered result unchanged.

In TextRuns::add every string builds a QVector of (start, length) pairs for its lines, and that means a heap allocation on each call even though most strings break into only a line or two. Separately, runFor appends a new Run with an empty lines container, and that container then grows by repeated reallocation as text with the same font and colour piles up. Both are allocator churn on a hot path, and the other writer-side tweaks (caching colour operators, a faster exact-match in faceOf, a deeper page queue) probably come from the same profiling.

For the local line list I use a QVarLengthArray with four inline slots. Short strings then stay on the stack, and long wrapped text still spills to the heap correctly, so wrapping behaviour is untouched. I should check that nothing later in add depends on QVector-specific API. For new runs I reserve 64 entries up front. That is only a capacity hint, so runs with more lines still grow normally. A test should check that output for single-line, multi-line and wrapped strings is identical to before.